The TForm1 form code repeats the same logic in several places. The grid bounds check and the title-row-versus-body-row cell lookup appear in both cell and setCell. The "is this widget part of the edit line" test exists as a lambda in focusChanged and is repeated inline in EnterPressed. This is a tidy-up: merge each into one place so the copies cannot drift apart, with no change in behaviour.

Today cell and setCell each check col against kColumns and row against kLastRow. Each then picks StringGrid1's horizontal header item for row 0, or item(row - 1, col) for other rows. The differences are the out-of-range result, where cell returns an empty string and setCell does nothing, and the missing item, which only cell checks for null. I'll add one private helper in the header that returns a QTableWidgetItem pointer, or null when the coordinates are out of range. That needs a forward declaration of QTableWidgetItem next to the other Qt classes. cell and setCell then just test for null. As a bonus, setCell no longer dereferences a missing item.

The edit-line test lives as a lambda inside focusChanged, and EnterPressed repeats it inline against QApplication::focusWidget(). I'll make it a const member instead. It has to return false for a null widget, because focusChanged can pass null for either argument.

Tests should check three things: out-of-range cells read as empty, writes to them are ignored, and row 0 maps to the header.